The unit tests pin default field values set at construction: TCDImage's frame rate, GOP length, duration, sector size and authoring reserve, and the resize model's resolutions and crop settings. Any deliberate change to a default breaks these tests even when behaviour is fine. The tests should check behaviour, not hard-coded defaults.

Right now TCDImageTest has a test, ConstructionSetsRateGopAndDefaults. It builds a default TCDImage and asserts exact literals: FrameRate 25.0f, GOPLength 15, Duration 60.0, SectorSize 2324, AuthoringReserve 238u, and zero IFrames, VideoPayload and AudioPayload. None of this checks a computation. It restates the constructor, so it fails whenever a default is tuned on purpose. The remaining tests, such as OneHourSvcdImage, already build images through helpers like OneHourSvcd and Rated, which set the values they depend on. That makes this test safe to remove outright rather than rewrite.

The resize model test has the same pattern, and it needs a different fix. There the part about not recomputing during construction is real behaviour. So I keep Constructing false and ResizeBlocks and FilmBlocks at zero, drop the default-value asserts, and rename the test to ConstructionDoesNotRecompute. TCDImage has no equivalent behaviour worth keeping in that test, so it goes entirely.